A download run looks up each QSO address in the last run's file again and again: once to count progress pages, again when deciding to keep it, and again inside the keep step and on errors. Each lookup builds a collator sort key. The run should look up each address only once, with no change in behaviour.

Today, with "Only new QSOs", readQsos counts the pages for startProgress by calling lastRun_->find for every credit URL. In the main loop it calls find again for each address under "Only new QSOs". Then keepFromLastRun(address) probably does its own lookup. The same is true when the loop leaves early after a lost session or Abort, and when an error tries to fall back on the last run. Each find goes through keyOf, which builds a QCollatorSortKey, so an address can be keyed several times in one run. I'll compute a vector of const KnownCredit* once, at the start of readQsos, guarded by lastRun_. Everything then reads from it, and the page count becomes count minus the non-null entries when onlyNew is set.

keepFromLastRun needs to take the found credit, or nullptr, along with the address. I'm keeping the address because the body may still use it when it records or logs. The header only needs a forward declaration of KnownCredit. The function still returns empty when the file does not hold the QSO. I could cache inside the last-run object instead, but passing the pointer keeps the lookup visible and local. A test should check that the progress total is unchanged, that the kept and missing counts come out the same, and that nothing breaks when there is no last run at all.